The results in the main window are hard to read. The day count, population and per-group count and proportion fields are read-only, so they show their text in the faint disabled colour, even though they are the program's main output. The "please wait" notice takes its colours once at startup, so after a switch between light and dark themes it keeps the old colours and can become unreadable. The results should be drawn in normal label colour and stay legible in any theme, including after a theme change while the program runs.

Right now createControls copies the notice's own palette once, swaps Window for Base and WindowText for Text, and sets it back on pleaseWait_. Nothing recomputes those colours later, so a palette change at runtime, such as a switch to a dark theme, leaves the notice with stale colours. The output line edits (dayt_, population_, and kount_[g] and prop_[g] for each group) are disabled, and a disabled QLineEdit draws its text in the disabled Text role. That role is deliberately faint, and it is the wrong look for the values the user actually came to read.

I'll move the colouring into a separate routine. It reads the window's palette and is called from createControls after the widgets exist, and again from changeEvent on QEvent::PaletteChange. For the outputs I only set the Disabled Text role to the window's Active WindowText. I don't enable them, and I don't touch their background, so they still look different from the editable preference fields. I build fresh QPalettes rather than copying the widgets' own palettes. A widget's explicitly set roles would otherwise carry over and never follow the theme again, and an unset role simply inherits from the parent.

changeEvent must call the base class first. It does not run when our own child palettes change, so setting them can't recurse through the window's event. changeEvent and the new routine need declarations in the header. A test should check that after the window's palette changes, pleaseWait_ picks up the new Base/Text colours and an output field's disabled Text equals the window's WindowText.